Several files each carry their own idea of what the game modes are. The word code decides recognition versus writing with a private "mode ≤ 3" check, and the unit code hardcodes the mode count, full score and coin rules. These copies can drift apart. The word's level and score handling should use one shared definition of which modes count as recognition.

Right now CWord::SetStatus resolves the mode as ModuleDB2::CurrTestMode when gameID is -1, and otherwise uses gameID. It then calls a file-local IsRecognitionMode, which returns mode <= 3. That choice decides whether iTestResult1 or iTestResult2 is raised and whether a correct answer earns 10 points or 5 times English.size(). ClassUnit keeps its own count of 7 modes, its own FullScore of 100 and its own "tmode <= 3" coin rule. The new games dialog asks a shared GameModes descriptor which board each mode uses. So I am removing the private helper and calling GameModes::IsRecognition, so every caller uses one definition.

I could keep a local wrapper that forwards to the shared one, but it would only invite a second definition again. The shared predicate must keep the current behaviour exactly: a recognition mode is any mode up to 3. That includes -1 if CurrTestMode is still -1, because -1 <= 3. I need to check that the shared version keeps that for -1 and does not reject it as out of range. A test should pin both this boundary and modes 3 and 4. It should check which level field moves and the points added.